The INI configuration tests have grown awkward to read and extend. The fixture wraps the config API in small private helpers, so the assertions do not show the calls the program really makes. The line rules and the field limits are checked in two separate tests that each build their own settings file. They should be checked together, against one file that has normal lines, malformed lines and overlong lines mixed in it. Nothing in the config reader's behaviour should change, and the checks should stay as strict as they are now. When a check fails, the output should name the key or path that failed.

Today IniConfigTest is its own class derived from ReleaseDirTest, with two static helpers. Get calls theConfig.GetString with a "<default>" fallback, and Uncounted forwards to theConfig.IsUncountedExtension. There are three tests. SectionsKeysAndValuesFollowTheLineRules covers headers, comments, duplicate keys, empty values, stray equals signs and the _END_ marker. IntegersAndOverlongFieldsAreReadSafely loads a second settings file to check GetInt on non-numeric and trailing-text values, and the 31-character key and section limits and the 255-character value limit. UncountedExtensionsAreBlankSeparatedAndCaseBlind covers the extension list. Both config tests assert the same thing: what a line becomes once it is read.

The helpers add nothing but indirection, so I'll make the fixture a plain alias of ReleaseDirTest. The status-entry tests probably already use ReleaseDirTest the same way. The two config tests then become one, SectionsKeysAndValuesFollowTheLineRulesWithinTheirFields. Its single settings text interleaves every case. The 40-character key and the 400-character LONG value sit inside GENERAL. The 600-character garbage key sits after the "[TEMPLATE] ; no header" line. Because that line is not a header, the 600-character key proves that an overlong line does not disturb the current section or the next header. The 40-character section header follows it, then the spaced section and the _END_ line. Mixing them this way is stricter than keeping them apart.

Rather than a long run of near-identical EXPECT_EQ calls, I'll use a table of section, key and expected value, checked in one loop through GetString. Each failure streams the key. The truncated names are written out as literal 31-character strings, and the key row carries a comment giving the count, so the limit is visible in that row itself. The value row uses std::string(255, 'v'). The GetInt checks stay as separate expectations: WORD=yes gives 0, "LEAD=2 remark" gives 2, and a missing key gives the default 42. The configDir check stays as it is, and so does the unreadable-file check, which leaves BAD at 2.

There are edge cases to keep. Lookups are case-sensitive, so "general" does not find MISSING but "missing" is its own key. The first of two equal keys wins. "A==b" reads as key A with value "=b", and "===X=y" reads as key X with value "y". A whitespace-only value counts as absent. CRLF line endings are accepted. A " ; " after a value is part of the value, not a comment. Anything after _END_ is ignored, so LATE is not set. All of these become rows in the table. One thing needs care: the 600-character line sits after UP_DIR inside the GENERAL section, and UP_DIR must still read back as "[UP $user at $speed]".

In the extension test I'll call IsUncountedExtension directly. The three negative paths become a loop over "rel.sfv", "nfo" and "rel.nfo.bak", streaming the path on failure. The comment stays short: ".SFV\tx" is one word. The second Settings call then shows that ".SFV" alone does match "rel.sfv", ignoring case.

No production code changes; this is test structure only. The other test files are getting the same cleanup, dropping local using-declarations and includes in favour of what test_support.h offers. I should confirm that Settings, root_, kPathSep and ReleaseDirTest still come from there unqualified. Each old assertion should map to a row or line in the new tests, so no coverage is lost.